The Open dialog always starts in the process's working folder, or wherever it was left, even when an archive is loaded from some other folder. It should start in the current archive's folder so related files are one click away.

Separately, when an unnamed table has changes, the "save?" question names an empty archive. It should name the file the Save As dialog is about to propose, so the user knows what a Yes will write.

Right now ChooseFileToOpen just runs OpenDialog1->exec(), so the dialog starts wherever it last was, which at first is the working folder. The document already knows its archive folder through document_.archiveFolder. I'll give TForm1 an ArchiveFolder() helper that turns that path into a QString and returns it only if QFileInfo says it is still a directory. That covers an archive whose folder has been removed or renamed since it was opened. With an empty result, meaning no archive or no folder, I won't call setDirectory at all, so the dialog keeps its own last position instead of being pushed back to the working folder. The export dialog should use the same helper, so the check lives in one place on the form rather than in each dialog.

The save question in FileCommands::SaveQuestion builds its text from document_.archiveName. When name_ is empty, a Yes goes through the Save As dialog anyway, so the question should name what that dialog will offer. I'll add a virtual ProposedSaveAsName on FileCommandUi with a base default. The form overrides it with the file name of SaveDialog2's first selected file, reduced to its name and stripped of any folder. When that is empty it falls back to the base. Keeping this behind the UI interface lets FakeUi in the command tests set a proposedName directly, without a real dialog.

The tests should check several things. The Open and Export dialogs' directories should equal the canonical archive folder, and that folder should differ from the working folder so the check means something. The save question should use the proposed name only when there is no archive name.